Queries answered in an order other than the one their candidates arrive in currently decode and hold every candidate document in memory before returning anything. On large collections this uses too much memory. The wanted result is that such reads keep only what is needed to order the candidates, and still return the same documents in the same order.

Today selectInQueryOrder takes a vector of QueryCandidate, each pointing at a decoded ValueMap. It checks the filters, builds each survivor's QueryPosition (its idKey plus the order keys), sorts, and applies the start position. The Postgres reader therefore keeps every row and its decoded document alive until sorting ends. I want a reader that streams the candidates once and keeps only their places, then fetches the winning documents in a second read within the same snapshot. To support that, I am splitting the function in two. placeInQuery tests one candidate and returns its place, or nullopt if a filter fails or an ordered field is missing. orderedInQuery sorts the places and selects from them, and returns indexes into the places vector.

selectInQueryOrder stays exported, probably as a thin composition of the two, and the non-snapshot path still calls it. placeInQuery has to keep the current matching exactly: exact equality for filters that do not use the index, and for indexed filters a type check together with an order-key comparison. A test should show that composing the two gives the same indexes as before, covering descending id ties, start cursors, missing fields, and filters that compare integers with doubles.